Picking an answer option in the practice window only counts when the button is clicked with the mouse. If the option is chosen another way, such as from the keyboard or through an assistive tool's "Toggle" action, the button shows as checked but no pick is marked or saved. Every way of choosing an option should record exactly one pick, and other parts of the program should be told once each time a pick is recorded.

Today `bindControls` connects only `QButtonGroup::idClicked` to `onOptionPicked`, which calls `markPick(true)`. The accessible Toggle action checks a button without clicking it, so `clicked` never fires and nothing is marked. I probably also miss some keyboard paths that check a radio button without a click. Simply switching to `idToggled` is not enough either: clicking the option that is already checked in an exclusive group toggles nothing, yet that click should still mark again. Listening to both signals naively would mark twice on an ordinary click, because a click that checks a button emits `toggled` before `clicked`.

So I move the wiring into its own `connectOptions` and keep a `m_pickHandled` flag. `idPressed` clears it. A toggle to checked sets it and handles the pick. `idClicked` handles the pick only if the flag is still clear, then clears it. Toggles to unchecked are ignored, which also covers the unchecking that `clearOptions` does. One thing I still need to check is any place that calls `setChecked(true)` in code, for example when restoring a saved answer. That would now count as a user pick and may need a signal blocker. I also emit a new `pickRecorded` signal at the end of `markPick`, declared in the header, so listeners learn of each pick. A test should count `pickRecorded` and expect exactly one for a mouse click on a new option, one for a repeat click on the checked option, one for a keyboard pick, and one for an accessible toggle.